The display-menu tests are split into many tiny cases that each start a windowed display only to check one or two facts. They also run long chains of single-value assertions that report one mismatch at a time. I want this file made denser, in line with the other test files being tightened: fold the cases that only re-check the start-up state into neighbouring tests, and compare related values in one assertion so a failure shows all of them together. Coverage must stay the same, including the menu-bar height, the click-outside behaviour and the language checkmarks.

Today several tests in this file repeat the same set-up for very little. TheBarTakesRoomAboveThePicture calls start_windowed() only to read the window rectangle and two heights, all of which EnglishMenuWithFilledResolutionPopupAndNoLanguagePopup could check right after its own start. AClickOutsideClosesTheBarAndAPostedClickNeverOpensIt starts a fresh window to click the bar open and closed, though TheMouseOpensTheBarAndChoosesAnItem already has a running window and holds the bar state in b. Elsewhere, runs of two or three EXPECT_EQ lines check values that only make sense together, such as the checked state of 50300 and 50301, or depth, marker and size after a command.

My plan is to pack those runs into single comparisons using a helper that bundles values into a comparable group, written as nums(...) on both sides. The other test files include core_test_util.h and platform_test_util.h for shared helpers, so this file probably gets nums the same way. I still need to confirm that its include covers it. I prefer this to EXPECT_THAT with matchers or a std::tuple written out at each site because it keeps each line short and reads as "these values, those values". When it fails, it prints both whole groups, so a wrong checkmark shows up next to the mode that caused it.

Mixed types are the main edge case. Some groups mix unsigned widths such as current_mode().width against 800u with int results from vx_dsp_menu_is_checked and -1 from the default-mode query. The language id is also compared against 0x0409 and 0x040C. The helper probably widens everything to one signed type, and I need to check that. Otherwise the unsigned and signed values would not compare cleanly, and -1 would be misread. Assertions that carry a streamed explanation, such as the "320 x 240 is no window size" note or the hook_calls() reasons, stay on their own so the message stays tied to its value.

Folding the click-outside case into the mouse test changes what it expects. Before that point, the mouse test has already chosen VX_CMD_ABOUT, so commands() holds one entry. The old "commands().empty()" check becomes "commands().size() is still 1", which means the click outside and the posted click from vx_dsp_post_click() add nothing. The bar state is then read through b instead of calling vx_dsp_menu_bar_state() again. That is valid only if b points at the live state and not a copy, which the existing use of b->open in that test suggests. The bar-height checks move to the end of the English-menu test. They still compare the outer window height with 480 + VX_MENU_BAR_HEIGHT and the client and screen heights with 480. Placed after the mode set, they pin the final layout.

Nothing outside the tests has to change for this file. In the same pass the modes, memory and message-box tests get the same treatment. Merging removes some isolation. A failing ASSERT early in a merged test now hides the checks after it, so I keep the ASSERTs that guard indexing or pointer use, such as the size check on the language popup and on commands().

The merged tests must still pin down the same behaviour: 4 bar entries and language 0x0409 at start; the French reload setting table.current to 1 and moving the checkmark; a missing menu leaving language, count and table untouched; the resolution and depth marks following each command; and the menu bar sitting above an unchanged 480-line picture.